The main frame that holds the measure and settings tabs never shows which sensor is selected or whether it is connected. On the measure tab, the user has to open the Bluetooth screen just to check that the PPG sensor is still linked. A dropped connection can go unnoticed until recordings come out empty. I'd like a slim status line at the top of the frame, above whichever tab is showing. It should always name the selected device, or say there is none, and say whether it is connected. It should update live as the connection or the chosen device changes.

ContentsFrameScreen builds a vertical column with screenColumn. In build() it inserts the current tab screen at index 0 with stretch 1, and the bottom tab bar is added after it. Nothing in the column reflects the BLE state. The frame already keeps a bleController_ pointer, and BleController exposes connectionStatus(), selectedDevice() and the signals connectionStatusChanged and selectedDeviceChanged. Everything needed is there; it just isn't displayed.

I'll add a fixed strip widget to the column in the constructor, before any tab content goes in. It holds a small coloured dot and a label, with a white background and a thin bottom border. build() rebuilds the tab screen on every tab switch, so the strip has to live outside that rebuild. That means the insertion index for the tab screen moves from 0 to 1 so the strip stays on top. I could put the line inside MeasureScreen instead, but it would then disappear on the settings tab and be rebuilt each time. Keeping it in the frame and patching the one insert index is simpler.

A single refresh method does all the updating. It is connected to both controller signals and also called once at construction, so the line is right from the start. bleController_ may be null, and selectedDevice() may be null or have an empty nameText(). In those cases the label falls back to "장비 없음", and with a null bleController_ the connection state also reads as not connected. The text is the name, a middle dot, then "연결됨" or "연결 안 됨". The dot turns green when connected and grey otherwise. I'll also set a "connected" dynamic property on the label so styles or tests can rely on it. The label gets the object name "sensorLine", and the header probably needs a sensorLine() accessor plus the two new member pointers and the slot declaration.

A UI flow test should skip to the frame with the simulated sensor connected. It should check that the line contains the simulated device name ("Senvix-PPG-SIM") and ends with "연결됨". It's also worth confirming the line survives tab switches, since build() tears the tab content down and recreates it.